The venue page checks a number the user types in more than one way. The range test, the "array's height too low" test on the suspension heights and the plane-crossing tests each run on their own, in their own order, with their own messages. A model change, an installation change or a switch between Auto H and Manual H can leave a flown count that the heights cannot hang, and nothing says so. When an aiming run moves the coverage begin, nothing on the page shows it either. I want every box judged the same way wherever it is judged, with the same messages. A model change or height-mode switch that cannot hold the count should be refused in typing's words. A moved coverage begin should stand out.

Today `controllaCampo` runs only the range check and shows its message. Every Enter handler adds its own extra checks. `invioSospensione` parses the text again, subtracts the flybar offset when it is told to, and calls `verificaAltezzaSospensione`, which rounds the combo's count itself and shows "Array's height too low: try increasing height or decreasing box number." `provaMisura` takes an `incrocia` callback that is told whether the range held. `venueBalconyInters` and `balconyInters` produce the plane messages apart from it. So the judgement of a box is split between the range code, a height helper and lambdas at the call sites. The model switch, the height-mode switch and the project reader have no part of it that they can reuse.

That split is the root problem. A check that lives inside an Enter handler cannot be asked "would this box hold N cabinets of model M?" before the model changes. So those paths either skip the check or would have to copy it. I could keep `controllaCampo` and give it more callbacks, but that only moves the duplication. Instead I give the page one judge, `giudica`, taking a box name and a text. It works against a snapshot of the page, `foto()`, and returns a verdict with its messages, which the page then shows. The snapshot carries every numeric box's value and range, the stage angle range, whether each plane is on, the rounded count on show and the model's cabinet height and flybar offset. With the page as plain data, the rules can probably move into the check module the source files now include, and they can be run on hypothetical inputs. To fill the snapshot I collect every numeric box of the input table once, in `m_caselle`, including those without a range. Only boxes with a range still get the field handlers attached.

On top of the judge I build three things. `altezzaNonRegge` judges the box the mode would show (TextMS_P or TEXT_manualH) with a given count. `altezzeNonReggono` judges both boxes for a count and a model, using the model in force when none is given. `numeroSospeso` picks the count shown flown: the list's default, or the largest count below it that both heights hold. The model change is refused up front when the heights cannot hold its count, and so is a height-mode switch whose box cannot hang the count on show. A refused mode switch puts both boxes back. The messages match what typing gives, so the user reads the same words whichever way they got there.

There are edge cases to get right. A text not yet checked, or one that is not a number, stands for the stored value in the snapshot, so judging one box is never distorted by half-typed text in another. An empty box is now refused by the judge itself, so `invioMTH` and `invioSPH1` drop their separate emptiness tests. `invioSospensione` keeps its early refill for an empty box. The flybar offset is no longer passed in as a flag, so the judge must apply it to the right box by name. Counts are rounded through one helper, `conteggioArrotondato`, also in `verificaAltezzaArray`. A stacked array hangs from nothing, so `opzioniAltezza` shows neither height frame then, even when a project restores the mode after the installation.

The coverage begin gets `coloraInizio`. It is red while the last aiming run moved it, and otherwise yellow when it is the window's focus box and white when it is not. `focusUscito` must keep it red too. The paste path also reports through the judge's range messages.

Tests should pin down several things. Typing a too-low suspension height gives the same message as a model change refused for the same count. A refused mode switch leaves both boxes unchanged. `numeroSospeso` falls back to the largest count that both heights hold. Non-numeric text in another box does not change the verdict. And the coverage begin stays red after losing focus while it is marked as moved.